The arpeggiator engine does the same work in every audio block, even when nothing has changed. Every block it republishes the held notes, the last pressed notes, the last held notes and the pressed-key bits, copying each list out. Every step it copies the held note numbers and scans the pending note-off and note-on records. With an idle keyboard or a quiet pattern, this is wasted time on the audio thread. I want the engine to skip that work when the data has not changed, while other threads still see the same snapshots and the same MIDI output as they do today.

Today publishSnapshots calls publishPressedNotes unconditionally. It then calls tryPublish on heldNotesSnapshot, lastPressedNotesSnapshot and lastHeldNotesSnapshot, and each call clears and refills the copy. In onStep, step 2 always copies the held note numbers into stepScratch.notesBefore, and steps 9 and 10 always walk pendingMessages looking for records that are due. Most blocks change none of this state, so all of that work usually repeats what the previous block already did.

For the snapshots, I plan to keep a mirror of each list as it was last published, with capacity reserved in its constructor so the audio thread never allocates. A list is published only when the live list differs from its mirror. The mirror is updated only when tryPublish reports success. If a reader holds the box and the publish is skipped, the mirror stays stale and the next block tries again. For the int lists I will compare with std::equal after checking the sizes, because juce::Array's own comparison costs a call per element. For held notes I will compare note, locked, rememberedNote and orderPressed, and leave the display text out of the comparison. The pressed keys depend only on quantisedNotes. I will count its changes through its count hook and republish when that count or the list's size moves. Remembering the last change count is cheaper than keeping a copy of the whole list. The header comment on the threading rules has to say that each snapshot is now published only when its list changed.

For step 2, if the held notes already equal lastPressedNotes, step 13 cannot change anything, so the copy into notesBefore can be skipped. That also makes notesAfter unused, and I can drop it. For pending records, I will cache the earliest due tick together with the list size and the id of the last record. Ids are never reused, so if either the size or the last id differs, the list has changed and the cache is invalid. While the cache is valid and now is before the cached tick, the scan is skipped. Steps 9 and 10 move into sendDuePending, which also works out the next due tick.

Edge cases I need to handle. A list that is removed from and added to within one block keeps the same size but has a new last id, so the cache is still invalidated. The cache starts with count -1, so it is unknown at startup. The offline path returns before the list snapshots are published, yet the pressed keys are still published. Separately, the note-kind helpers can test the MidiMessageEx kind set when the record was made instead of asking the message each time. publishPressedNotes must then skip entries that are neither note-on nor note-off.

Tests should check several things. Snapshots match the live lists after a change. A publish skipped because the box was held still goes out on a later block. Unchanged lists are not republished. Late note-offs still go out when the clock jumps past their tick. Pending records added behind the cached tick are not missed. lastPressedNotes updates only once the held notes have stood through a whole tick.